A large import through the host spends much of its time formatting the arguments of every journaled call into text, even though most runs never read those arguments. Argument text should only be produced when a call's entry is actually read. Callers also need a way to store small copied values in the journal, at their proper alignment, for that later formatting. A listener that only prints what the user sees should be able to skip calls altogether, so that attaching it does not bring the cost back. Journal contents read later must stay exactly as they are today.

Today every call goes through Journal::Add with a JournalEntry whose args are already strings. Add packs those strings, then the title and text, as lengths and bytes into room from Reserve. At reads them back. So each wrapper formats every argument at the moment of the call, whether or not anything ever reads it. NameId also takes a const std::string&, which pushes callers to build a std::string for each name. Reserve hands out bytes with no regard for alignment, which is fine for text and nothing else.

I want a second way in: AddCall takes the name, a KeptArguments pair (a pointer to values the wrapper copied before the call, plus a function that turns them into strings), the injected flag and the result. Its Packed entry leaves texts null and keeps the pair, and At formats only when texts is null. The other option the code suggests is to keep Add and make the formatting cheaper. But the cost is the formatting itself, and a pointer argument cannot simply be held as it is, because what it points at may be gone by read time. So the wrappers copy what matters into journal-owned room through Keep, and strings through KeepText. That room is never destroyed, so only trivially destructible values belong there. Keep needs alignment, so Reserve takes an alignment and pads from the current offset in the block. That holds only because a fresh new char[] block is suitably aligned for ordinary types. When size plus padding does not fit, I start a new block and retry, and the padding is then zero. An entry larger than a block still gets its own block, where the padding does not apply.

NameId moves to string_view. names_ becomes a deque so the strings that nameIds_ views stay where they are. Lookup tries find first and only stores a copy for a name it has not seen.

The listener is the other trap. Calling it on every entry would force formatting again, so SetListener takes a Heard choice. With AllButCalls, neither AddCall nor Add passes a Call entry to it. With Everything, AddCall builds the entry through At, which formats right then. One edge case still needs a look: At now treats a null texts as "kept", so an entry from Add must never end up with texts null, or At would call a null format. I should check what Reserve answers for zero bytes, and what happens when no block exists yet.

Tests should pin down several things. Pointers from Keep are multiples of the requested alignment across block boundaries. Kept values and texts still read correctly after many entries spill into new blocks. At on an AddCall entry gives the same args the old eager path produced. SetResult still works on these entries. An AllButCalls listener hears alerts but not calls, while Everything hears calls with formatted args. Repeated names get the same id.